When a record writer copies a side file into a new location and cannot write it, it currently keeps the copy in memory. Instead, a copy read only for the write should be let go, since the source still holds it and says so. A later load should find the data by asking the model which base path holds each record's file. Edits that were already in memory should stay there.

Today the model only knows whether it writes somewhere other than it reads, through WritesElsewhere comparing SourcePath and BasePath. It has no record of which side files it actually wrote. So when a copy fails, the only safe choice is to keep the data in memory. Once writers let a failed copy go, a later load must know where each record's file lives. Files that were written go to BasePath, and the rest stay under ReadBasePath(). I'll keep a map from side-file name to the version it was written with. I'll add queries for whether a name was written, its version, WroteHere(id) through RescueSideFile::Name, and DataBasePath(id).

One edge case is a write made by a context whose write version was never set. That stored version falls outside kFirstVersion..kLastVersion, so the reader should fall back to ReadVersion. Name lookups need a null BasePath guard. The writers also need a look so they record successful writes and drop copies on failure. Tests should pin two things. First, a copy that cannot be written or created leaves nothing in memory unless it was loaded before. Second, Load then recovers the copy from its source.